A card file can store any integer as a card's channel and note, and several parts of the program read them: the dispatch that finds the card for a received note, the notes fired when a show arrives, and the pad lights sent to a controller such as an APC mini. They should all answer by one rule. A card counts as the low byte of its channel and of its note, but only when those give a channel 1 to 16 and a note 0 to 127. Any other card answers no note and lights no pad. Otherwise a card can fire without its pad lighting, or the reverse, and strange files cause surprises.

Three consumers look at a card's stored channel and note. The first is the show's dispatch, through `Card_FindByMidiNote`. The second is the arrival sounds, through `NoteTable::firstSounds` over `NoteSound` entries. The third is the pad feedback sent over the MIDI output. The velocity table on the output is sized by slots per channel and note, so each consumer probably turns a card's integers into a slot in its own way. Some may range-check, some may mask, some may index directly. With ordinary files that gives the same answer. With a channel of 257, or a note of 316, it probably does not. The symptom would be a card fired by the dispatch whose pad stays dark, or a pad lit for a card nothing fires.

I want one stated rule that every consumer uses. Take the low byte of the stored channel and of the stored note. The card answers only if that byte is a channel in 1 to 16 and a note in 0 to 127. Taking the low byte rather than clamping or rejecting outright keeps whatever the pads already do with wide values consistent with the rest. Range-checking the byte afterwards keeps 0, 17 and 256 out.

The cases that matter sit at the edges. Channel 257 is 0x101, whose low byte is 1, so it answers on channel 1. Channel -255 has a low byte of 0x01 too, which checks that negative values are masked and not rejected. Channel 256 is 0x100, whose low byte is 0, so it answers nothing. Note 316 is 0x13C and answers as note 60. Note 128 answers nothing. Note -1 has a low byte of 255, which is no note, so it answers nothing. The ordinary corners, channel 1 with note 60 and channel 16 with note 127, must still work. All of these go into one show so that they interact.

The test builds that show on a started "APC mini" pad receiver. It adds one card per case and gives each sound a file name equal to its index. Then it opens the JACK-only MIDI out and waits until it connects. For each case it asks three questions. Is the sound among the ones fired on arrival exactly when the case answers? Does the dispatch map the answered channel and note back to that card's index? Does `padShows` report that pad lit with value 1?

Per-case checks alone would miss a stray answer, such as note -1 leaking into slot 255 or into another channel. So the test also sweeps every channel 1 to 16 and every note 0 to 127 through the dispatch. The number of notes that find a card must equal the number of distinct lit pads. It also collects every message the pad receiver got, decoding the channel as the low status nibble plus one and the note from the first data byte. That set must equal the expected lit set exactly.

Outside the test, each consumer's conversion still needs a look so it goes through the same rule. A shared helper next to the slot count is the likely home for that rule. The test needs the header that defines `NoteTable`, plus the standard headers that provide `std::set` and `std::any_of`.